When the program refreshes the global IP address on its own, a changed address only ends up quietly on the clipboard. Nobody is told that the address moved, so the user has to keep looking at the window to notice. The timer also knows nothing about the network. After a link comes up, a VPN connects or a route changes, the new address is only picked up at the next scheduled tick, which may be much later. I want a desktop notification saying "old → new" whenever an automatic lookup finds a different address. The user should be able to switch it off in the options, and the setting should be remembered. I also want a network change to start a fresh lookup soon after the changes stop.

Right now `tmExecTimer` counts `tmExecTag` down and then clicks `Button1` with `automatic_request_` set. `LookupDone` uses `shared::copies_to_clipboard` to decide whether to copy, then stores the text in `last_address_` unless it is the error text. Nothing reacts to the network, and nothing tells the user about a change beyond the clipboard.

For the notification, the natural place is `LookupDone`, before `last_address_` is overwritten. I need the old value there so I can show "old → new". The rule lives in a pure `shared::notifies_change`. It fires only for an automatic lookup that found a different address. It stays quiet for the first address of a run (empty previous), for the same address again, for a press of the button, and for the error text. It is gated on `TFormOption::NotifyOfChange()`, which is backed by a new checkbox that defaults to ticked and is saved as NOTIFY in the settings. `platform::notify` has to return at once, so a silent or missing notification service never slows a lookup.

For network changes, `platform::on_network_change` can fire several times in a burst. Looking up on every call would hammer the server while the link is still settling. Instead I record each event in a `Settling` object and poll it with a 100 ms `tmSettle` timer. Only when the quiet time after the last event has passed do I stop that timer and run the same automatic request. I move that request into `AutomaticRequest` so the tick and the settle path share it, and the countdown restarts either way. I subscribe in `ArmTimer`. In `DisarmTimer` I unsubscribe, clear the pending burst and stop `tmSettle`, so a disabled refresh never fires late. The destructor also unsubscribes, so the callback cannot outlive `this`.

Tests should pin down the `notifies_change` truth table and the `change_text` format. For `Settling`: it is not settled without an event, the quiet time is measured from the last event rather than the first, it settles only once per burst, a burst looked at late still settles, and `clear` drops it. A GUI test against a fake notification service should check that each change is shown once and replaces the previous notification, and that unticking the box suppresses it. A further test should check that a service that never answers adds no delay.